When the desktop tool runs a logo upload, its steps block on the printer inside the window's timer, so the window stops painting and responding while the printer is busy. The job should run off the window's thread so the window stays responsive. Cancel from the dialog must still work while a step is in progress, and the upload must still pad the open definition rather than leave the printer waiting.

Today the upload job is driven on a single thread. The dialog's timer calls step(), and cancel() is expected on that same thread or from a signal-safe flag the driver polls. m_cancelRequested is a plain bool that step() reads. Once the dialog drives the job from a worker thread of its own, the Cancel button's handler runs on the GUI thread and may call cancel() while step() is running on the worker. A plain bool written and read across threads is a data race. So the flag becomes a std::atomic<bool>, which needs the atomic include. That fits the StepJob contract, which now promises cancel() from any thread at any time. I don't need a mutex. cancel() only sets the flag, and step() picks it up at its next call, so the padding logic stays where it is and no other state is touched across threads. The other members, such as m_phase, m_outcome and the cut bookkeeping, remain driver-thread only. The getters are read only after the job has ended, and the thread comment has to say exactly that.

The print job makes the same change to its flag, and the NV upload's header comment is updated alongside. Whether the worker's join happens before the getters are read still needs a look in the Qt driver. A test should call cancel() from a second thread while runStepJob is stepping, and check that the definition is padded and the outcome reports the cancel. Running it under a thread sanitizer would show there is no race.